The section diagram lets the user pick and drag points of the ground, the boundaries and the piezometric line under the pointer, but not points of the given surface, even though that surface is drawn too. Those points should be pickable and draggable in the same way, with the same rules, so the user can edit that surface directly on the diagram.

Right now SectionVertexAt looks only at the ground, the boundaries and the piezometric line. It returns the nearest point within `reach` pixels, preferring the ground when two points lie equally near, and returns nothing when no point is that close or when the inputs cannot be read. SectionVertex names the table with `field` and the row with `row`. I want the given surface to be one more table the search goes through. Since `field` already selects a table, I can add it as another field value and keep the structure as it is; adding a separate struct or function would make every caller handle a second path. The tie rule stays the same, so the ground still wins a tie against the surface.

Both comments need to mention the given surface, and the implementation has to walk its rows. Callers that map `field` back to an editable table probably need a new case, which I still have to check. A test should show that a point on the surface alone is found with the right field and row, that a tie with the ground still goes to the ground, and that an unreadable surface gives nothing instead of a wrong point.